Several places each carry their own loop to keep calling TFile::Read until a buffer is full, including the PE version reader here. Callers should be able to trust a single read to fill the buffer or report a short count only at end of file. Separately, an archive header claiming more entries than the directory allows should be reported as a damaged directory, not as a read failure.

Right now GetFileVersionString's read callback seeks to the offset and then calls a file-local ReadFully. That helper loops on TFile::Read and fails on the first zero return. The LZ code has its own copy of the same loop, LZReadUpTo, which LZReadRecord and both name readers use. These are two copies of one rule. The simpler contract is for TFile::Read itself to keep going until count bytes are in or the file ends. I still need to confirm TFile::Read really behaves that way before relying on it. Once it does, every caller can just compare the result with count, and both helpers go away. A zero-byte request still succeeds, because Read returns 0 and that equals count. The offset bound check before Seek stays as it is.

While touching the LZ directory code I want to stop clamping FileCount in LZReadDirectory. A count above kLZMaxEntries should return kLZDamagedDirectory straight away. Negative counts still become zero. The damage test for a file count of 8193 should now expect kLZDamagedDirectory. The "entries cut short" case with a count of 200 should still give kLZReadDirectoryFailed, which shows that short reads are still detected.